A record's class docstring lists the errors that `_read()`, `_check()` and `_write(io)` raise, but only those that follow from the engine's own kinds of field. When a record has a field with its own read, write and check code, such as a data field sized `frame_length - 12`, the errors that code raises go unlisted, so the docstring understates what callers must handle. The count entry for child lists is also vague: it names the lists together and says they have "not its count" without saying what count. The docstring should list every error each method can raise and state each list's expected count.

Today `raises_doc` builds its text only from field kinds and properties. It groups `_read()` entries first, then `_check()`, then `_write(io)`, each through `entry`, which prefixes the method and wraps the line. A field that has a `custom` pointer runs code the engine cannot see into. The data field's code refuses a negative `len_data` in read and write, and its check compares `data.len_data` with the record's. None of that can be derived from `FK` or the other field flags, so the docstring stays silent about it.

The code that knows these errors is the field's own code, so the text should travel with it. The custom field already carries a `doc` string for the same docstring, so I am giving `CustomField` a span of method/what pairs, and the data field now fills it. A free-form block appended at the end would be simpler, but it would break the per-method grouping readers rely on. So in `raises_doc` I add a small `own_entries(method)` helper that walks the fields and emits each matching pair. I call it once at the end of the `_read()` group, once at the end of the `_check()` group and once after the last `_write(io)` entry. The match is exact string equality against "_read()", "_check()" and "_write(io)", so a misspelled method in a field's table would drop silently. That is worth keeping in mind, and the struct comment names the three allowed values. Because `e.method` already holds the method, I pass an empty prefix to `entry` and join method and text with ": " myself, which keeps the layout the same as the built-in entries.

While here, I am rewriting the child-list count entry. Instead of joining all counted lists into one "has not its count" line, I emit one line per field saying it "does not hold N items". N is the `count_param` name when the count comes from a parameter, otherwise `std::to_string(f.count)`. This costs one line per counted list, but each line is now precise. I need `<string_view>` for the helper's parameter.

A test should check the generated record's docstring. It should list the three data-field errors, each under its own method and after that method's engine entries, with the exact wording from the table. A counted child list should show its parameter name or number in the new "does not hold" wording. A record with no custom fields should probably be unchanged apart from the count line.